Music playback currently depends on the MIDI synthesiser's library even for recorded music. If that library is missing, WAV, OGG and MP3 tunes should still play, and only MIDI should fall silent. On Windows, MIDI should use the system's own synthesiser rather than a General MIDI sound font. A huge or bogus tune file must not exhaust memory: it should play nothing, and the next tune should still play.

The header for SdlMusic says MIDI goes through FluidSynth with the system's General MIDI sound font, and `soundFont()` returns the first one installed. Recorded music probably fails along with MIDI when the synthesiser's library cannot be loaded. I want recorded music to need only SDL and its mixer, with MIDI treated as optional. On Windows, MIDI should use the system synthesiser, so `soundFont()` returns empty there, and the doc comments have to say so. Machines without the library are hard to reproduce in tests, so I'm adding `MusicTesting::leaveOutMidi`/`midiLeftOut`, which makes the player act as if the library were absent. The test turns it on, plays a MIDI tune and then a WAV, checks that the WAV is audible, and turns the flag off again.

A tune is read whole into memory before it plays, so a file of absurd size is a hazard. I'm capping it at `kMaxTuneBytes`, 64 MB, which is the limit the publisher warns about. Anything larger plays nothing, just like an unplayable tune, and the worker goes on to the next command. The tests should cover a sparse 64 GiB file and a file one byte over the limit, and confirm that a following tune still plays. The size check in the worker's loading path still needs to be written against this constant.